Saving the part file builds a complete in-memory document of every entity, screen mark and screen line before writing any text. For a plot with millions of points, that document costs far more memory than the geometry itself. So a long or endless run that is stopped and saves its work can balloon or fail at exactly that moment. Saving should take little memory beyond the text it produces. The file it writes must still read back exactly as before.

Today part_file_text fills a Json doc with an "entities" array, built from entity_json for each entity whose kind_name is not null, and a "screen" object holding "marks" and "lines" arrays. Each mark and line is a small array of numbers plus a colour. It then dumps the whole tree once. Every number becomes its own Json node, so for a big database the tree is much larger than the data, and it exists alongside the final string. The database is also getting a cap on kept screen items through stride thinning. Saving should not then be the step that needs gigabytes, especially when a SIGINT or SIGTERM ends a run and the part file is written on the way out.

I will write the text directly: open the entities array, append each entity_json(*e).dump() with a comma separator, then do the same for marks and lines, and close with the trailing newline the old output had. Each item still goes through Json::dump, so number and colour formatting stay as before. Only one item's tree exists at a time.

I also considered a streaming Json writer, but appending strings is simpler and enough here. I need to check that the key order I write matches what the library's whole-document dump would give, or at least that parse_part_file reads by key, which it probably does. Empty databases must still produce well-formed empty arrays, and entities with no kind name stay skipped. A test should round-trip a populated and an empty database through parse_part_file. The stop test should check that a stopped endless plot saves its part file with bounded peak memory.